Every record viewer (check, call, launch, registry, shared count, INI, removal) reads each field the same way: read it within its width, and if it does not fit, set the refusal reason and return. That block is copied about twenty times and differs only in the field index, width and wording. Two places also split a path at backslashes with the same hand-written loop: folder normalising and log name checking. The duplication makes it easy for a later edit to drift. The refusal wording, field order and path results must stay exactly as they are now.

Today each view function calls ReadField(fields, n, width, out). When that fails, it sets v.refused to TooLong(fields, n, what, width) and returns. Four things vary between copies: the index, the width, the descriptive phrase and the output string. ViewCall repeats the pattern inside its argument loop, using the phrase "argument " plus i+1 and index 3+i. Nothing about the check itself differs between the copies, so the repetition carries no meaning.

I'll add a small static helper next to TooLong, called Take. It takes the fields, the index, the width, the phrase, the output string and the RecordView. It returns true when ReadField succeeds. Otherwise it fills v.refused with the same TooLong text and returns false. Each call site then shrinks to one `if (!Take(...)) return;`. I could fold the return into a macro, but a plain bool function keeps control flow visible and avoids macro surprises. Having Take write to v.refused itself keeps the reason and the refusal together, so no caller can forget one of them.

Order matters and must not change. ViewRegistry reads the root, validates it and may refuse, and only then reads the key path and value name. ViewRemoval reads field 1, the mode, before field 0, the pattern. I keep both orders as they are, so the first field that fails is the one named in the refusal. The argument phrase in ViewCall is built as a temporary std::string, and its c_str() stays valid for the whole full-expression of the call, so passing it through Take is fine. The "not in the record" note for missing arguments still runs after a successful read, as it does now.

For paths, Normalised and RefusedLogName both walk the string with a loop that cuts at every backslash and also at the end. That loop yields empty parts for doubled, leading or trailing backslashes. RefusedLogName depends on those empty parts to report "two backslashes in a row". So the shared splitter, PathParts, must keep empty parts and always produce a final part, even after a trailing backslash or for an empty input. I'll write it with find('\\', start), pushing each piece and then the remainder. For an empty string that yields one empty part, which matches the old loop's single iteration at i == 0.

PathParts has to be declared in the shared header next to Normalised, because RefusedLogName lives in another file. I'll note in the comment that empty parts are kept, so no one later "cleans" them out. Normalised goes on skipping empty and "." parts itself.

Tests should pin down each viewer's refusal text for an over-long field at every position, including a call argument. They should show that registry root validation still comes before the key path is read, and that removal records name the mode field when both fields are too long. For paths: "a\\\\b" gives three parts with an empty middle, "a\\" gives a trailing empty part, "" gives one empty part, and Normalised and RefusedLogName return exactly what they did before on those inputs.